The tree-view font test in the list-registration tests creates a GDI font and frees it by hand with a trailing DeleteObject call at the end of the test body. If an assertion ends the test early, that call never runs and the font is leaked. The other list and control tests are moving to scoped ownership of GDI fonts, brushes and DCs. This test should release its font whenever and however the test ends, in the same style as the rest of the suite.

Right now ATreeViewKeepsItsFontAndReadsTheSystemTextColour builds a LOGFONTA for Tahoma at height -15, makes an HFONT with CreateFontIndirectA, and passes it to the tree with WM_SETFONT. It then skins the list controls and checks the recorded colours and the line colour. The font is freed only by the final DeleteObject. A fatal assertion before that line returns from the test body and skips the cleanup. The hand-written delete also doesn't match the neighbouring tests, which now use the base/GdiObjects.h wrappers such as WindowDc, PaintDc and UniqueBrush.

I'll hold the font in base::UniqueFont, pass font.get() in the WM_SETFONT message, and drop the explicit DeleteObject. The tree view keeps the handle for the life of the window. The wrapper lives in the same scope and is destroyed at the end of the test body, so the font still outlives every call that uses it. I'll also rename the LOGFONTA from spec to logFont so it reads more clearly next to the wrapper. Adding the base/GdiObjects.h include is the only other edit in this file.

The wrapper could free the font while the tree still uses it only if the window were torn down after the test body, in fixture teardown, and then repainted. Destruction probably doesn't repaint, but I should confirm the fixture never draws the tree after the body ends. The assertions stay exactly as they are, so the test still pins down that skinning keeps the tree's font and reads the system text colour.